Every scheme element's makeElement repeats the same two steps: append a child with a fixed name, then write that type's attribute table onto it. The copy-pasted pairs across the action and reference types invite drift. I want one shared way to build these elements while keeping the output identical.

In this header the reading side already has a shared template. readAttributes takes a table, an owner and an element, and throws XCSchemeError::missing for a required attribute that is absent. Writing has no counterpart. Each makeElement (BuildAction, TestAction, LaunchAction, BuildableReference, EnvironmentVariable and others) calls parent.append with its tag, then xf::write with its k...Attributes table and *this. I'll add a small template next to readAttributes. It is templated on Table and Owner, does those two steps and returns the element. Types that add children afterwards keep that element. Leaf types like AnalyzeAction or PathRunnable can return the call directly.

I prefer a free helper to a base class or a macro. It matches the existing readAttributes style and lets each type keep its own members and child handling. ExecutionAction's nested ActionContent still calls xf::write itself, since that one is a child element and not the element being made. The serialized XML must not change. A round-trip test should compare written scheme files byte-for-byte with what was written before.